The source tree's formatting is inconsistent. This file splits short one-statement functions across three lines and puts a single space before its closing namespace comment, and other files have unsorted includes and overlong lines. I want everything to follow one house style, so reviews show real changes instead of whitespace noise.

In this file, `rawValue` and `title` each hold one ternary return spread over three lines. The closing brace is followed by `} // namespace morvo` with one space. Neither matches what a formatter configured for a wider column limit, short functions on one line, and two spaces before trailing comments would produce. `appAppearanceFromRawValue` has several statements, so it keeps its body. The cause is that files were never formatted against a shared configuration, so the fix belongs in a whole-tree formatting pass, not in hand edits to each file.

Behaviour must not change. The returned strings "dark"/"light" and "Dark"/"Light" stay exactly as they are. Other files get the same treatment: includes sorted, long calls wrapped, and two spaces before namespace comments. The existing appearance tests, such as the one where unknown or missing stored values read as dark, should pass with only their layout changed. No new test is needed, though a formatting check in CI would probably keep the style from drifting.